The simulator runs from the exe\ folder, so it never finds the Japanese font the installer puts in fonts\ beside the program. Japanese text on the simulator then falls back to a Windows font, or gets none, so its widths differ from what users see. The simulator should pick up the carried font too.

Today findJapanese checks exactly one carried location, executableDirectory() plus \fonts\ipag.ttf. After that it falls back to Windows' fonts folder and tries YuGothR.ttc, meiryo.ttc and msgothic.ttc in turn. The simulator's executable lives one level down in exe\, so the carried font is at ..\fonts\ipag.ttf relative to it and the first check misses. I'll turn the single check into a loop over two candidates. The folder beside the executable comes first, so the installed program behaves exactly as before, and the parent folder comes second. This is simpler than passing a font path in from the simulator, and it keeps one lookup order. The loop needs the executable folder under the name `folder`, so the Windows fonts folder gets renamed to `fonts`. The empty-folder check and the system font list stay as they are.

This matters most for a simulator test that switches through every catalogue language. In each one it checks that every label on the board's panel stays between 0 and 280 along x. If the Japanese font is not found, the glyph metrics differ and the Japanese result becomes meaningless, so that test pins down the behaviour indirectly.